When pasted, dropped or message-sent text runs into an edit's byte limit, everything from the first character that doesn't fit is thrown away. A later, smaller character that would still fit is lost too. Typing the same text a key at a time would keep it. Insertion should leave exactly what typing it key by key would leave.

Today EditInsertion has a sticky `full` flag. When take() meets a character whose cp932_size exceeds room - used, it sets `full` and `left_out` and refuses it. It then refuses every later character without checking its size. So a two-byte character with one byte left stops the insertion, and an ASCII character after it is dropped. A key press is an insertion of one character, so a refused two-byte key never blocks the next one-byte key. That is the mismatch. The fix is to drop the flag: take() refuses a character only for being a dropped control, unrepresentable (size 0), or larger than the room left, and refusal leaves the state for later characters unchanged.

I still want a cheap early stop when nothing more can fit. That is only true when used equals room, so I replace the flag with a full() query computing that. In admit_edit_input the loop checks full() before converting each character, and if it is full it marks left_out and breaks. Marking left_out there matters, because the remaining characters are dropped unseen. With room EDIT_ROOM_UNBOUNDED, full() should effectively never be true. The header comment and the field comments need rewording to match. Tests should check several things: a wide character that doesn't fit followed by a narrow one that does keeps the narrow one. Text exactly filling the room gives left_out false. Extra text after the room is exactly full gives left_out true. The result equals feeding the characters one at a time.